The test of known colour components expects chroma values like 127 for grey, white and black, 106 for blue's Cr and 84 for red's Cb. The encoder's fixed-point RGB-to-YCbCr conversion gives values one higher. The test data should state what the encoder actually computes, so the test pins down real behaviour.

The data table feeding componentsOfKnownColours holds the expected Y, Cb and Cr for five colours. Every luma value matches the encoder's arithmetic. The chroma values come out one below it. Neutral colours expect 127/127 where the centre offset with the encoder's rounding gives 128. Blue's Cr and red's Cb are each short by one: 107 and 85, not 106 and 84. The saturated 255 entries are already right. The old numbers probably came from a truncating float formula rather than the encoder's fixed-point code, which adds a rounding constant.

I'll recompute every row independently with the same fixed-point arithmetic and write in those values. Loosening the comparison to a tolerance would hide off-by-one drift, so I won't do that. I'll add a short comment saying where the numbers come from. Luma and the 255 chroma entries stay unchanged. The test should compare exactly.